Documents whose page entries hold fractional widths, numbers with leading zeros, or no "e" field at all are refused today. This happens because every page value must be canonical decimal. Such documents should open. Only values that name folders or files should stay strict. Everything else should be accepted as plain text that carries no quotes, markup or control characters.

Right now DocInformation::Page keeps n, e, p, w, h and l as plain QStrings. The reader runs every one of them through the canonical-number check. As a result a width like "600.5", a piece number with a leading zero, or a page entry without "e" makes the whole document fail. Strictness is only needed for values that become paths: the code, the head numbers, the page number and the page count. The other values only go into index attributes and piece keys. For those, the real requirement is that no quote, markup character or control character gets into them. I could have relaxed the number rule for everything, but then page numbers could become non-canonical file names.

So page.n stays a canonical number. The other fields are plain text, and e becomes optional because a page may match no head. pageKey uses an empty string when e is missing. The head match compares the values as text, and a page without e never matches a head. The struct comment needs to state this split, including that readers take the leading number of the lenient values. Tests should check several things. Apostrophes, ampersands and line breaks are still refused. Leading zeros and fractions are still refused in page numbers. A fractional width now opens. The page count limit of 2147483647 still holds.